The stock boxes accept only digit keys, which is right, but a stock value pasted with a decimal comma, such as "7,6", ends up wrong. Its digits are probably read run together as 76 pieces. A pasted stock should keep its comma while it is in the box. When the user leaves the box, it should turn into the nearest whole number: 7,6 becomes 8. The saved article should then hold that rounded figure.

Today the stock dialog's txtGiacenza and txtAggiunta boxes are set up with formhelpers::digitsOnly, and the article editor's txtGiacenza probably gets the same treatment. Typed keys are filtered to digits, and the existing NumericBoxesTakeTheirKeysOnly test pins that down. A paste goes around the key filter, though. The text "7,6" then probably reaches the number parsing with its comma either dropped or ignored, so the stock becomes 76. Switching the boxes to a general decimal validator is tempting, but it would let the keyboard type commas too, and that breaks the digits-only behaviour for keys. So I want a helper, digitsPastingComma, that keeps the key filtering as it is, lets a paste keep its comma, and rounds the value when the box is left. I use it in TfrmGiacenza's loop over both boxes. The article editor's stock box probably needs the same helper, and I still have to check how it is wired.

The new test should retype the code and empty txtGiacenza, put "7,6" on the clipboard, and paste it with Ctrl+V. It should check that the box shows "7,6", press Return, and check that the box now shows "8". Then it expects the kInserita notice on cmdSalva and confirms that the archived record's Giacenza field is "8". That covers both the display and the stored value.